The own-size option on the picture-size page has no way to say "fit the picture into this box". Today a width and height of, say, 1024 by 768 are taken only as given. Users want a checkbox beside the size fields that makes the picture fit into that box instead. Like the other size settings, the choice must survive a restart. The restart test, which checks that every control shows after a restart what it showed before, must also cover the new checkbox and its place in the stored order.

The restart test builds the documented order of stored keys in DocumentedOrder. The adjustments element lists its controls there, ending today with CheckBox_BildGroesse_Glatt. The test then clicks through every control, restarts, and compares the restored ConversionSettings field by field. A new CheckBox_BildGroesse_Einpassen that backs ConversionSettings::OwnSizeFit would be stored but not covered. It would also probably break the order comparison if the settings writer emits it and the documented list does not contain it.

I place the new key directly after CheckBox_BildGroesse_Glatt, the last entry in the adjustments list, so the documented order follows the writer. I still need to check that the writer really puts it there and not beside the other own-size keys. In the click sequence I tick the box right after the smoothing checkbox, while the size page is open and the own width and height of 1024 and 768 are typed. After the restart I expect c.OwnSizeFit to be true.

An unticked default would pass unnoticed if the field never got restored, so the test has to set the box. The new expectation follows the OwnWidth and OwnHeight checks. The rest of the work lies elsewhere. The checkbox has to exist in the adjustments page, be read into OwnSizeFit, and be saved and loaded under that key. The adjustments tests need a case showing that a fit run gets fit without enlarging, plus the hint that refuses a side of zero. The screenshot setup can then show an own size with fit in place of percent.